The run command computes every case it is given, even when the inputs make no physical sense, and it writes a report that looks valid without a word of doubt. It should check each case before computing it. A case with an error should be refused with a readable reason, and the remaining findings should be printed as warnings or notes. Users need `--no-check` to compute such cases exactly as the window does, and `--strict` to refuse warnings as well. A report file that cannot be created is an output problem, not a bad case, and should exit as one.

Today `runRun` goes through the cases and picks a report step for each one, either standard output or a file. It calls `runCase` and complains only when the outcome is not `Written`. In that case it prints the case name with the outcome text and sets `exit = CaseFailed`. Nothing checks whether the inputs are plausible. A case the window would flag is still computed and reported. A report file that cannot be opened is also blamed on the case, since every non-`Written` kind, `CannotCreate` included, ends up as `CaseFailed`.

I want a check step before `runCase`. For each case I build a `StudyEvaluator` over its texts, evaluate it once with no varied values, and pass the resulting `StudyPoint` to `diagnose`. That gives the findings, and their sentences can mention what the arithmetic itself ran into. A case is refused when any finding is an `Error`, or a `Warning` under `--strict`. For each such finding I print "FILE: KEY: sentence". When the evaluation itself failed, I add the window's message in brackets so the user sees both explanations. There is one more case to handle: the arithmetic can stop even though no finding is an error. Reporting that as success would be wrong, so I turn the point's fault into a finding with `faultFinding` and refuse the case. Otherwise every finding is printed, notes as "note" and the rest as "warning", and the case runs.

`--no-check` skips the refusal of error findings and prints them as warnings instead, so the case is computed as the window would compute it. It does not skip the fault-only branch. If the evaluation fails with no error finding behind it, there is nothing meaningful to compute, and the case is still refused. Refused cases raise the exit code to at least `CaseFailed` through `std::max`, so a later success cannot clear an earlier failure. I am less sure about the constructor's last argument, which I pass as true here. The sweep side passes whether the case has a validity range, so I will check what that flag turns on in `StudyEvaluator` before relying on it.

The `CannotCreate` outcome needs its own branch. It should complain about the target path, not the case: "the report cannot be created there", with the outcome text in brackets. It should also set `UsageOrFileError`, which is the right code for a file problem. `RunOptions` gets the `noCheck` and `strict` fields, and `setupRun` registers the two flags. The sweep command gains its own `--no-check` and a point limit, with the per-point findings going into a warnings column. That work belongs to the sweep and table code, not here.

Tests should cover several cases. A case with an error finding exits `CaseFailed`, writes no report, and prints the finding line. The same case with `--no-check` is computed, and the finding appears as a warning. A case with only warnings runs normally but is refused under `--strict`. A failed evaluation without an error finding shows the bracketed message. An uncreatable output path exits `UsageOrFileError` and names the path. With several cases, one bad case must not stop the others from running.